The reading aids have no clickable place on screen. A learner or teacher cannot change letter spacing, switch syllable colours on or off, or pick the item's font face. They want these choices in a block joined to the unfolded font panel, one row per aid, so they can adjust reading comfort without leaving the screen.

The Area enum lists every clickable region. It ends with the learner plate and the progress button, and AREA_COUNT sizes the layout table and the areaNames array. So adding the aids means adding entries before AREA_COUNT. I need one area for the whole block, so that a click inside it keeps the font panel open rather than falling through and closing it. I also need one area per choice. Letter spacing has three steps, syllable colours has off and on, and the item font has Andika, OpenDyslexic and Liberation. Each group's members must be contiguous and in display order. That is because the layout code places a row from its first area plus an index, not by naming each one.

Because AREA_COUNT grows, areaNames must gain nine strings in the same order, or names will no longer line up with areas. fillTable also needs a layout step for the block. The block should sit under the font panel when the window has room and above it otherwise. A test should check that every area has a name and that each row's buttons do not overlap. It should also check the block's position in a short window.